Automation scripts can click controls, type, press keys and choose menus, but they cannot pick a row in a list. Browse-style screens therefore cannot be driven. Scripts need a way to select a list's row by number (counted from 1), the way a user's click would, with a clear error when the row argument isn't a row number.

The script interpreter maps each verb to an Automation call through the kVerbs table and the switch in Execute. Nothing there reaches a list's selection. The only list support so far is in the dump, which reports the selected row and the rows. I'm adding a "select" verb that takes exactly two arguments, an equate and a row. It goes through a new Automation::SelectRow that finds the control, refuses hidden or disabled ones, and hands off to a virtual AutomationPeer::SelectRow. The peer's default fails with "this program has no lists", so runtimes without lists report it plainly instead of crashing.

The row check goes in Execute rather than std::stoi alone. std::stoi would accept "-1" or "3x" and could throw on overflow. So I reject anything empty, longer than 9 characters, or with a non-digit, failing with: row "<text>" is not a row number. Row 0 still gets through as digits, so the peer has to deal with it.

The test uses a fake peer. It should pin down that "select ?PAT:NAME 3" reaches the peer with row 3, and that "-1" fails with the exact message.